When the HSV colour dialog is expanded, the side panel should add exactly its laid-out width. Today the named-colours drop-down sizes itself to the longest colour name, so it grows past its 99-pixel slot and makes the expanded dialog wider than it should be. The box should keep its 99-pixel width, with a long name cut short and ending in "..." in the closed box, while the open list still shows every name in full. The dialog should only grow if the toolkit truly cannot draw the box at 99 pixels.

`Place` handles compact and non-compact controls differently. For a compact control it shrinks the control, clears the size request made at creation with `gtk_widget_set_size_request(widget, -1, -1)`, measures the minimum requisition and places the control from that. For the named-colours `wxChoice`, `named_` is placed with `compact = false`, so the condition yields a null widget and all of that is skipped. The combo keeps the size it asked for at creation. That width comes from its text cell renderer, which wants room for the longest entry appended from `NamedColours()`. The `farthest` point `side` then takes in that width and widens the expanded dialog.

There are two parts to the fix. First, I make `Place` always clear and re-measure the request, and let `compact` decide only whether `MakeCompact` runs. Second, I make a long name stop forcing width. I walk the combo's cells through `gtk_cell_layout_get_cells` and set `ellipsize` to `PANGO_ELLIPSIZE_END` on each text renderer. An ellipsizing renderer asks for little width, so the closed box can be 99 pixels and shows "...", while the popup list still shows the whole name. I could shorten the names or force a size request instead, but either would hide text or fight the theme; ellipsizing keeps the data whole. I guard the walk with a null handle check and `GTK_IS_CELL_LAYOUT`, and I free the list with `g_list_free`.

The box is laid out at x 384 with width 99, which runs 3 pixels past the panel's edge. Letting it push `side.x` would widen the dialog by those pixels even when everything fits. So I place it into a separate copy of `side`, always take the y extent, and take the x extent only when the box actually ended up wider than 99. That way a theme whose minimum combo is wider still gets room. I also sort the includes.

A GUI test should expand the dialog and check two things: the client width grows by exactly `kHsvExpandedWidth - kHsvClientWidth`, which tightens the existing `EXPECT_GE` to an equality, and the window found with `kHsvNamedId` is exactly 99 pixels wide.